When Enter is held down in a list or grid, key auto-repeat fires the Enter action again and again, so a dialog or properties window opens many times over. Holding a key should act once, the same way in every program that has windows, including this interactive entry point.

Today the romo2RunInteractive entry point builds its QApplication, installs font substitutions and then Qt translations. Nothing in it knows whether a key press is a fresh press or an auto-repeat. The grid and combo KeyPress handlers in other forms only see keyAscii, so a held Enter runs their action on every repeat. Those handlers will now ask HeldKeys::repeating() and skip the action on a repeat. That only works if something application-wide watches the key events, so every program with windows has to call HeldKeys::install(app) right after the app exists. I put it next to Fonts::installSubstitutions, as most of the other mains do.

I handle this in one place at the application level and leave each widget's event handling alone. Widget by widget would miss some handlers, and the KeyPress callbacks have no event object to look at. The test main installs it too, so screen tests behave like the programs. A test should check that a single Enter still runs the action and that repeated presses of a held key do not.